Lossless JPEG frames (SOF3, frame marker 0xC3) are rejected today. `jpeg_start_decode` returns JPEG_ERR_UNSUPPORTED for them, the same as for separate-scan and progressive images. We want single-scan lossless images to decode through the existing direct input path, so that users of medical or archival imagery with 2- to 16-bit samples get pixels and not an error. Separate-scan images and progressive frames should still report unsupported, as they do now.

Right now `jpeg_start_decode` fills in the line counts and then bails out with JPEG_ERR_UNSUPPORTED whenever `scan_set` is non-null or `frame_marker` is 0xC3. Lossless is refused before `jpeg_check_mode` even runs. The lossless row decoder needs its own start routine, and its own direct-buffer sizing. Baseline or sequential block setup does not fit it, because it decodes one sample row per call instead of blocks.

I'll split the condition. A 0xC3 frame with a null `scan_set` goes to a separate `jpeg_start_lossless` that lives in its own source file. A non-null `scan_set` still returns unsupported, whatever the frame marker. That ordering keeps a separate-scan lossless file on the unsupported path rather than sending it into code that assumes one interleaved scan. The lossless start can still refuse cases it can't handle, such as precision outside 2–16, more than four components, or a selected component.

The lossless file has to top up the direct block before each row so the whole worst-case row is present before the kernel runs. `DirectRefill` already does exactly that, but it sits inside the anonymous namespace. So I'll move the namespace close above it, rename it `jpeg_direct_refill` to match the other exported direct helpers, declare it in the shared header, and update the one call in `jpeg_direct_decode_block`. Its behaviour stays the same, including stopping once a read returns short of capacity.

Tests should pin three things. A 0xC3 single-scan image no longer returns JPEG_ERR_UNSUPPORTED from start. Separate-scan input still does. Baseline block decoding is unchanged after the rename.